Writing gene sets (MAGMA or the other sets format) uses far too much memory on large inputs. Today every SNP that falls in a named region is copied as its own string into a list for each set it belongs to. When many SNPs hit several overlapping genes, that means millions of small heap strings and one vector per region span, and peak memory grows well past the size of the data. The output must not change: sets stay in the same order, and each set lists its SNPs in input order. Memory and time should stay linear in the number of SNP–set pairs.

At present `sets_output::begin` resizes `members_` to one `std::vector<std::string>` per span in `index_.spans()`. `write` then appends a copy of `answer.label` to the vector of every span named in the answer. `commit` walks those vectors and calls `write_set` for each span that is not empty. That gives the right order, spans by index and SNPs by input order, but it costs a heap string per pair, which means a label repeated once per set it belongs to, plus a vector header for every span, including spans that never receive a SNP. On a genome-wide run this costs much more than the data itself.

My plan is to store each label once in one flat `large_string labels_`, with its end recorded in `label_ends_`. I'll record each membership as two parallel 32-bit entries, the set index in `pair_sets_` and the label id in `pair_labels_`. `write` returns early when `answer.names` is empty, so SNPs outside every set store no label. With those lines gone, `begin` no longer needs to size anything. At commit I group the pairs by set with a counting sort. I count per set into `starts`, take prefix sums, and scatter into a `large_vector` named `sorted` through a `next` cursor copied from `starts`. The scatter is stable, so within a set the labels stay in input order. The cost is linear in the pairs, plus two counters per span (in `starts` and `next`), each a `uint32_t` where before each span held a whole vector. I prefer this over a comparison sort of the pairs, which would be O(n log n) and would need a stable sort or a tie-break to keep input order. The counting sort keeps input order for free.

`write_set` then takes a range of label ids in place of a vector of strings. It rebuilds each label as a `string_view` into `labels_`: it starts at zero for id 0 and at `label_ends_[id - 1]` otherwise, and ends at `label_ends_[id]`. It passes that view to `encoded` as before. The prefix of each line stays unchanged for both formats. In MAGMA each label is its own column. In the other format the labels are joined with commas, with a comma before every label except the first in the range. The header comment in the class must describe the new members, and the declaration of `write_set` must change to match.

There are some edge cases. A set with no pairs is skipped through `starts[set] < starts[set + 1]`, which keeps the old "not empty" behaviour. Every id and offset is 32 bits, so the label text and the pair count must each stay under 4G. That probably holds, but I should note it. The allocation behind `large_vector` and `large_string` probably lives elsewhere and needs a look, though the OS layer appears to gain `allocate_large` and `release_large` for it.

A test should write sets from SNPs that overlap several spans, arriving out of span order. It should check that the lines come out in span order with members in input order, byte for byte the same as before for both formats. It should include a SNP in no set, spans with no members, and labels that need encoding.